The desktop program needs to work with bounce mailboxes from its windows. Today the workspace can only read and save the bounce mailbox of the profile that is currently open. The profile editor needs to save the mailbox of a profile that is just being created, and it needs to read the mailbox of a profile other than the open one. "Check for bounces" should also run without freezing the main window. To do that, the window needs the same inputs the bounce check reads with, taken as they are at the moment the check starts.

Right now `Workspace::mailbox()` loads the file named by `MailboxFileName(openId_)`, and `setMailbox` prepares the folder and saves under that same name. `checkBounces` builds a `BounceInputs` inline: the mailbox, the limits, the folder, the profile id, the subscribers, the suppressed addresses and the current time in seconds from `env_`. It then hands that straight to `BounceCheck` on the calling thread. The GUI can't run that check off its thread without copying this assembly logic. It also can't touch a mailbox file for any profile but `openId_`.

I'll add `mailboxOf(id)` as the general reader and make `mailbox()` call it with `openId_`. `setMailbox` gets an optional `id` that defaults to empty. An empty id means the open profile, so existing callers keep their behaviour and the editor can still pass a new profile's id. I'm choosing a defaulted parameter over a second setter because it keeps one save path with one `prepareFolder()` call. The snapshot moves out of `checkBounces` into a public `bounceInputs(limits)`. `checkBounces` then builds its `BounceCheck` from that, so the CLI path and the desktop path read exactly the same fields. The inputs are copied by value, so the worker thread doesn't share the workspace's subscribers or suppression list. Anything the check decides still has to be written back through the workspace on the main thread. That part is probably what the new window code handles.

The header needs the new declarations. Tests should cover these cases. Saving with an explicit id writes that profile's mailbox file and leaves the open profile's file untouched. Saving with no id still targets the open profile. `bounceInputs` carries the current subscribers and suppressed addresses. A check through the windows, run against a real IMAP server, suppresses the hard bounces.